The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, with "workspace/TD.h" and "ui/..." headers placed ahead of the others, and long statements are wrapped in hand-made ways. Every file, including the `orvo build` command, should be brought to match the formatter exactly, so that later reviews show only real changes and not layout noise.

In the build command file, "workspace/TD.h" sits at the top of the project includes and "platform/PathNames.h" comes before the "package/" headers. That breaks the alphabetical order the formatter enforces within an include block. Two statements are also wrapped by hand in a way the formatter would not produce. The `--sign` option is split after its second string, and the `destination` ternary is broken at the colon. The formatter instead breaks right after the opening parenthesis or after the `=`, then fits the rest on one continuation line. The same patterns show up across the tree: TD.h first, ui headers out of place, long string concatenations, and empty constructor bodies on one line. So the cleanup covers the whole tree rather than one file.

I'm reordering and rewrapping only, changing no behaviour. The `--dest` and `--sign` options, the script existence check and the destination default stay exactly as they are. I am not hand-tuning the layout but letting the project's clang-format configuration decide everywhere, so the result is reproducible and a later format check finds nothing. There is no functional test to write. The real check is that everything still builds, since reordering includes can expose a header that relied on something included earlier, and that the formatter reports no further changes.